The calibration fuzzer and the calibration tests don't match the project's formatting style. One memcpy call in the fuzzer runs past the column limit, and the tests sort their includes and place reference ampersands differently. Bring both into line with the formatter so it stops reporting them, with behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, when size exceeds kImageAt, the call that copies the trailing input into the zeroed calibration image is written on one long line. It copies from data + kImageAt, bounded by std::min(size - kImageAt, varnel::kCalibrationImageSize). I'm only going to wrap the length argument onto a continuation line aligned under the first argument, which is where the formatter puts it. I won't rework the bounds or pull the count into a named local, because that would turn a pure formatting pass into a code change. The same pass fixes the test file as well. The "calibration.h" include moves into the project-include group, and const references bind the ampersand to the name rather than the type.

Nothing functional changes. The copy still happens only past kImageAt, and it is still clamped to the image size. So there is no new test to write. The existing calibration tests and a fuzzer build should keep passing unchanged, and rerunning the formatter check should report nothing for these files.